The main-interface self-check can't run the library sidebar, drag insertion, tempo-and-trims or tuner dialog groups alone from tests. Only earlier groups like card clicks and effect editors are reachable. We want each of these groups testable in isolation, so a fault in one shows up on its own.

SelfCheckAccess is the friend-style bridge that lets tests call private MainInterfaceRun groups one at a time. Right now it exposes groups up to mainRunCardClicks and mainRunEffectEditors. The library sidebar, drag insertion, tempo and trims, and tuner dialog checks probably run only as part of the full pass. A broken category row or a dropped path B level would then be caught, if at all, among everything else. I'm adding four static forwarders with short doc comments in the same style. Their definitions simply call librarySidebar, dragInsertion, tempoAndTrims and tunerDialogChecks on the run. I keep this thin pass-through instead of making those MainInterfaceRun members public, so the run's internals stay private.

For tests, each group should be run twice, both times on a workspace shown on the desktop, since the board animates only there, with factory preset 1 live. The first run is clean and must reach the expected check count with no failures. The second plants a fault first, such as a category button whose click does nothing or an edit that sets branchBLevel to 0.5 on a parallel rig. That run must keep the same count and report the specific failure message.